The image strip refuses pictures unless the service's current interface (API version 2) is selected. That holds even when the post goes only to a Mastodon account, which takes pictures on its own and needs no service login. Pictures should be offered whenever an account the post goes to can take them. A post should still never be sent with a picture quietly dropped for an account that cannot take it.

Today TImageStrip::canAttach only checks window->serviceApiVersion() == 2. send() reuses canAttach to decide whether to refuse. So the gate follows the service's interface and not the accounts the post actually targets. A Mastodon-only user under VAZIV_API_VERSION=1 cannot attach anything. I'll make both questions go through PostFlow::picturesGo. It walks the post's targets, falling back to the service when there are none. For each target it asks the network registry whether that account kind takes pictures under the current API version. The call takes one flag: with false it answers "any target takes pictures", and canAttach uses that to offer the strip. With true it answers "every target does", and send uses that, so a mixed post including a classic-interface service waits rather than losing the image.

Because canAttach and send now ask different questions, send can no longer reuse canAttach's reason text. I'll hoist the message into one constant so both use the same wording. A test should cover the edge case: VAZIV_API_VERSION=1, a Mastodon account alone, and no service login. In that setup the strip allows attaching, the status reaches Mastodon with its media and alt text, nothing goes to the service, and the strip empties.